When yt-dlp picks what to download, the item job takes only the sources and the title from its choice. Subtitles the user asked for are never fetched: they are not saved beside the video and not put inside it. When some requested subtitles are missing, the user is not told. A sound-only choice, which should end as a sound file of the wanted form, is not honoured either. The item should fetch the chosen subtitles once the video is whole and either place them beside the video or embed them, as the preference says. The status line should show each of these stages, and the complete item should carry notes about what was missing.

Today ItemJob walks Step from kIdle through downloading and converting to kSettlingFile and an outcome. When the transfer completes with no finishing needed, or once ffmpeg has joined or converted the pieces, the result goes straight to Settle. Nothing in the step list, in StepWork or in the members knows about subtitles. FollowChoice and OnProbed copy only the title from the yt-dlp choice (ChoiceTitle) plus the sources and container, and ReadStream copies nothing from it at all. So the subtitles chosen, the missing-subtitle report and a sound-only output all stop at the choice and never reach the Plan.

First I gather everything a choice contributes to a plan into one helper, TakeChoiceInto. It sets the title, the sound-only output with its extension, the chosen subtitles, the subtitles_inside preference, and a note when some subtitles are missing. Every place that builds a plan from a choice calls it, so the three paths cannot drift apart again. In FollowChoice it has to run after extension and container are set, so a sound choice can override them.

Next, a new step, kFetchingSubtitles. It counts as Downloading, shows "Fetching subtitles…", and its work is a unique_ptr<SubtitleFetching> held in the StepWork variant. Ending that step then ends the fetch the same way every other step ends its work. I considered fetching subtitles in parallel with the video, but a separate step after the video is whole keeps the rule of one worker per step. It also means a failed video never leaves stray subtitle files behind. The places that now go to Settle with a whole video go through VideoWhole instead, and VideoWhole decides whether any subtitles are wanted.

Embedding needs ffmpeg again, so kFetchingSubtitles may lead to kConverting, and kDownloading and kConverting may lead to kFetchingSubtitles. The transition table in the other file has to allow all of these. OnSubtitles receives what was fetched. If subtitles go inside, Embed runs ffmpeg into a container chosen by EmbeddingContainer, and OnEmbedded settles the result. Otherwise the subtitle files wait in subtitles_ until the video's final name is known, and then PlaceSubtitlesBeside names them after it.

made_video_ holds a whole video that ffmpeg produced but the item does not keep. Once the embedded copy replaces it, it has to be dropped after naming. notes_ collects what the complete item reports, such as missing subtitles, and these are joined with ". " into one text.

Edge cases: no subtitles chosen should skip the new step entirely. A subtitle fetch that fails must not fail the video; it should become a note. Embedding when ffmpeg cannot be found should probably fall back to placing the subtitles beside the video, with a note. A sound-only plan cannot hold subtitles, and EmbeddingContainer has to respect the plan's container, since MP4 wants mov_text. Cancelling during the fetch must clean up the temporary subtitle files.

Tests should pin down the allowed transitions and the state and activity for the new step. They should check that a choice with subtitles produces subtitle files named after the settled video, and that an embed preference produces one file with the streams inside. A missing-language choice should leave its note on the complete item, joined with any other notes. A failed subtitle fetch should still end Complete.